The serial-number field on the master page accepts text that the radio cannot hold, and the surplus is only refused when the page is left. A sixth digit should simply not be typeable, so the field always shows exactly what will be stored.

Today the TMaster test fills the serial-number field with `Type`, which calls setText and goes around the edit's typing filter entirely. So the test says nothing about what a user can actually key in. The same problem shows up in the service and clone pages: too many digits get through, and they are only refused with a message when the page is left. I want the limit to act on keystrokes instead, so a sixth digit is not typed at all, rather than being refused later.

For the test I use the shared `testing::Keys` helper, which inserts one character at a time through the edit's limit and filter. Typing "400001" should leave "40000" in the field. I also assert the visible text first, then that the stored SeriNo is still 40000 read back as unsigned. That pins down the unsigned round-trip through the signed variable, which is the edge this test exists for.